The grid dialog sources do not follow the project's clang-format style. Namespace closers use one space before the comment instead of two. Trivial one-statement handlers such as OnTopInfo and OnAkcjaEdit are spread over several lines, and some long lines wrap differently than the formatter would. Running the formatter produces noisy whitespace changes that bury real edits in review. The files should match the formatter's output with no change in behaviour.

Right now the anonymous namespace ends with a brace followed by a single space and the namespace comment. Short handlers like Tfflistaa::OnTopInfo, which only sets the header text from lista_.Naglowek(), and OnAkcjaEdit, which just forwards to AkcjaEdit, are each written as a four-line function body. The configured formatter probably wants two spaces before trailing comments, short functions collapsed onto one line when they fit the column limit, and argument lists re-wrapped against that limit. Fixing one file by hand would leave the rest inconsistent. So I'll apply the formatter's output across the sibling dialogs together, including the constructor parameter lists, the range-for initializer list, the PrzyciskNarzedzia calls and the single-line `default: break;`.

This is whitespace-only. No token changes, so the compiled code should be identical. I'm not adding tests. The check is that the build still succeeds and that rerunning the formatter over these files produces no further changes. Functions whose one-line form would exceed the limit stay multi-line, as Tffdaneuniwer::OnAkcjaEdit does. In review I'll confirm that no statement was lost when bodies were merged.